The fault-injection module can hold a run just before an openat() of a folder. It cannot hold right after such an open is refused for lack of permission, before the program reacts. That moment is the one that matters for how the removal handles a folder closed to its owner. Someone could swap that folder for a link during it, and today no test can reach it. I want a hold point, named opendir-refused:text in PELWINTER_FAULT_HOLD_AT_PATH, that stops there and matches the path the same way opendir does.

Right now openat() in the interposer checks O_DIRECTORY and whether holdPathOp is "opendir". If both hold, it builds the path with pathAt into a local buffer and calls holdBeforePathOp before the real call. Then it returns whatever the real call gives. Nothing runs after the real call, so there is no way to pause between a refused open and the program's reply to it. The test I want works like this: run as an unprivileged user, find a mode-0 folder of the user's inside the moved-aside tree, wait for the removal to be refused on it, then rename it away and put a link in its place. For that the hold has to come after the failure.

So I compute a shared condition from O_DIRECTORY and holdPathOp, and move the buffer out to function scope so both hold points can use it. I keep the "opendir" hold before the call. I then store the real call's result. If it is negative with errno EACCES and the op is "opendir-refused", I hold there. holdBeforePathOp and pathAt probably change errno (file writes, readlink of /proc), so I set errno back to EACCES before returning fd. The caller must see the refusal it actually got. Other errors such as ENOENT or EPERM do not trigger this hold, on purpose. openat64 probably needs the same treatment and still needs a look. I also update the header comment and the comment above openat.

The test should hold at opendir-refused:/d1/closed, swap the folder for a link to an outside folder with mode 0500, and then check three things. The run exits 0. The linked-to folder keeps its mode and its file. The old tree ends as wanted.